The main window handles long content badly. A program notice, such as a settings-file path, is cut to a fixed width no matter how much room the status bar has. The connection's own status messages are cut off at the bar's edge, and there is no way to read the rest. The window's scroll area is as tall as the tallest tab, so on the settings page its write bar can scroll out of view. I want status texts shortened to the room they actually have, in the middle of a path where possible, with the full text in a tool tip. The window should size itself to the tab being shown. A station dock restored from a saved layout should keep its saved height.

Today `showNotice` elides the notice once, when it is set, to a hard `maxWidth` of 560 pixels using `Qt::ElideMiddle`. It puts the whole text in the tool tip. The label is a plain `QLabel`, so the cut ignores how wide the status bar really is: on a narrow window it still pushes the bar's own message aside, and on a wide one it wastes room. The temporary messages that `QStatusBar` draws are simply clipped at the edge, with nothing to show what was lost. Separately, the `QTabWidget` inside the scroll area takes its size hint from the largest page. So the scroll area grows to the settings page's full height, and that page's own write bar ends up below the visible area instead of staying put while its content scrolls.

For the status bar, the shortening has to happen at paint time against the width the label is actually given. The label's `text()` keeps the whole string. The notice label needs a capped share of the bar so that connection messages keep the rest. The bar's own message needs drawing with the same shortening, and it needs a tool tip only when it was actually cut. I keep this logic out of `MainWindow`, in a label subclass and an event filter on the bar. `showNotice` then reduces to `setNotice`. The path-aware elision is a free function so it can be tested without widgets. One edge case: when a path would shrink to a few letters it names nothing, so the function falls back to cutting the end.

For the tabs, I give the current page `QSizePolicy::Preferred` and every other page `QSizePolicy::Ignored`, and I redo this on `currentChanged`. Hidden pages then stop inflating the layout. I also have to call it once at construction, because no signal fires for the starting page. Tabs are movable, but the policy is attached to the widget, so reordering does not break it.

Besides this, the constructor calls the new `setUpPanelsAction`, which adds a menu for showing and hiding the docks. `restoreWindowLayout` also sets `stationDockSized`, like `chartsDockSized`, so a restored layout's dock height is not overridden by the first-size logic. Tests should pin down a few things. `notice()` still returns the full text and the tool tip matches it. `elideStatusText` returns the text unchanged when it fits, shortens the longest path in its middle, and cuts at the end when there is too little room. After switching tabs, only the shown page has the `Preferred` policy.